The test that checks settings are written even before the user data folder exists skips itself on any machine that already has the product's ini files. Before deleting the folder it backs up each ini as a ".tavsave" file next to the original, and the webapp.ini backup sits inside the data folder itself. The folder then can't be removed, so the test reports "the data folder holds other files". Backups should be kept where they don't stop the folder from being emptied, and the ini files must still be restored, or deleted if they didn't exist, after every test that changes them.

Right now `UserDataFolderTest` saves Ludvane.ini in `SetUp` by copying it to its own path plus ".tavsave". `TearDown` moves that copy back, or deletes the ini if nothing was saved. The settings test repeats the same pattern by hand for webapp.ini through a `tav::scope_exit` lambda. For each writer it then deletes both ini files and calls `RemoveDirectoryW` on the data folder, skipping if that fails. But webapp.ini lives at `GetDataPath(kWebAppIniFile)`, so its ".tavsave" copy is a file in the very folder the test wants gone. Whenever the real file existed, the test never gets past the skip. Another test file has its own `CSavedDataIni` that does the same thing with a ".tavdraw" suffix inside the data folder. That makes three copies of one idea.

I want a single helper in the shared test utilities: `tavtest::CSavedFile`, taking a path and exposing `Path()`. Its backup goes in the system temp folder, named by `GetTempFileNameW`, not beside the original. That keeps the data folder emptiable and leaves no stray suffixed files if a run dies. I prefer this to just renaming the suffix or moving the backup to a sibling folder, because the temp folder is never the folder under test. It also replaces both the fixture's hand-written members and the other file's `CSavedDataIni`, so that class can go. In the fixture I hold it as a member, `m_ini`, so it is built before `SetUp` and restored after `TearDown`. `TearDown` then only has to delete the registry key.

There are some edge cases. If the file doesn't exist, nothing is copied, and the destructor deletes whatever the test created. `GetTempFileNameW` creates the temp file itself, so if the copy then fails I delete that file and treat the state as unsaved. The temp folder may be on another volume, so the restore needs `MOVEFILE_COPY_ALLOWED` along with `MOVEFILE_REPLACE_EXISTING`. The class owns a file on disk, so copying it must be disallowed. Unlike the old `CSavedDataIni`, I check `FileExists` before copying.

For testing, the settings test should now run through every writer instead of skipping on a machine with existing ini files. After the suite, Ludvane.ini and webapp.ini should match what was there before, or be absent if they were absent before. No ".tavsave" or ".tavdraw" files should be left in the data folder. The view-overlay tests should keep restoring their settings the same way with the shared helper.